When the service manager asks the running service to reload (systemctl reload, which sends SIGHUP), the process simply dies, because SIGHUP is not handled at all. A reload should instead make the service read its settings file again and apply what changed, without stopping.

Today TerminationSignals installs a handler for SIGTERM and SIGINT only. That handler writes the signal number into the self-pipe, and readSignal later reads the byte back on the main thread and emits terminationRequested with it. SIGHUP keeps its default action, so a reload ends the process. I route SIGHUP through the same sigaction and pipe, and the destructor resets it to SIG_DFL like the others. The signal number fits in the byte. I could pass SIGHUP through terminationRequested and let each listener check the number. But the existing listener quits the application, so every connection would have to filter. A separate reloadRequested signal keeps termination and reload apart, so readSignal branches on the byte. A failed read now returns early, as it effectively did before.

The header needs the new signal and an updated comment. The program's startup code has to connect reloadRequested: tell the service manager the reload starts and ends, run the settings reload, and ignore it in the windowed program, where the window owns the settings. A test should send SIGHUP to the running service. It should expect RELOADING=1 followed by a second READY=1, and the process should still stop cleanly on SIGTERM afterwards.